The program currently needs the netCDF library present just to start, even though only cube reading and writing use it. Anyone who never touches cubes still has to install netCDF. The wanted outcome is that the tool runs without netCDF installed, and looks for the library only when a cube is actually opened for reading or writing. If the library is missing at that point, the cube operation should fail with a normal, readable error message, the same way other cube problems are reported, and not crash. Cube behaviour should not change when the library is present.

Right now the cube reader includes netcdf.h and calls the nc_* functions directly everywhere: the attribute helpers (text, string, int), double_variable, open, the destructor's nc_close, read_records, read_column and read_covered. The writer does the same, and its header also includes netcdf.h because fail_nc is defined inline with nc_strerror. Every one of these is a link-time reference, so the executable probably cannot even load without libnetcdf. That is the whole problem. The cube logic is fine; the dependency is just bound too early.

My plan is to reach the library at runtime through a single accessor, nc(), that returns a table of function pointers, plus a load_netcdf() call that tries to bind the table and returns an empty string on success or a problem description otherwise. Both go in a new cube/netcdf_api.h. I considered writing a separate wrapper function for each netCDF call, but that means many near-identical forwarders. With the table, each call site changes only in spelling: nc_inq_att becomes nc().inq_att, with the same arguments and the same status handling. That keeps the reader's logic easy to check against its current behaviour. The new header also has to provide nc_type, NC_NOERR, NC_CHAR, NC_STRING, NC_GLOBAL, NC_MAX_NAME, NC_MAX_VAR_DIMS, NC_NOWRITE and the rest without pulling in the library symbols. I still need to confirm that it gets them in a way that keeps the library out of the link.

Where the load happens matters. In CubeReader::open I call load_netcdf() right after setting path_ and before nc().open. A failure then goes through fail() like any other open problem, so the caller gets the usual message shape. In CubeWriter::open, the load comes after description_problem and before the temporary file is created. An invalid description is still reported first, and no temp file is left behind when the library is missing.

The edge cases are the teardown paths. The reader's destructor calls nc().close only when ncid_ >= 0, and the writer's abandon calls nc().abort under the same condition. ncid_ becomes non-negative only after a successful nc().open or nc().create, and those happen only after the load has succeeded. So the table is never touched unbound, provided ncid_ starts negative, which I should confirm in the class definitions. Every other call in read_records, read_column and read_covered follows a successful open. fail_nc in the writer header can no longer be inline because it would need nc(), so I move it out of line next to fail. That also lets the header drop netcdf.h entirely.

Beyond these two files, the build must stop linking netCDF directly. That will live wherever the link flags are set, and I still need to find it. Any other file that includes netcdf.h or calls nc_* also needs the same conversion. The writer's remaining define, put and close calls must all go through nc() as well, or the link dependency comes back.

For tests, I want to pin down that reading and writing a cube produce exactly what they do today: columns, attributes, flag values, the time axis and the covered mask. I also want a case where loading fails, checking that both open calls return a message through the normal fail path, that the reader's destructor does not crash, and that the writer leaves no temporary file behind. A writer given an invalid description should still report that problem ahead of any library issue.